The array-volume add operations of the snapshot inventory keep their own copy of the keyed add logic that arrays, pools and LUNs already share. The code that turns a list into a wire list and back, and that releases and zeroes a wire structure before a fill, is also copied across several aux files. The ten cursor functions repeat the same forget-then-return body. I want one implementation of each with no change in behaviour. In particular, volumes entered by path and volumes entered by name must go on finding each other under their own keys.

Today addKeyed serves arrays, pools and LUNs. It finds a record by key and otherwise appends it with an id from the counter, taking a new one when id is 0. The array volumes do not go through it. addArrayVolume searches ArrayVolumeByPathAndClient by hand and then calls appendArrayVolume. addArrayVolumeByName searches ArrayVolumeByNameAndClient by hand, or hands off to addArrayVolume when volumeNameKey refuses a key. appendArrayVolume repeats the counter handling from addKeyed. It then registers the new position under the path key and, when volumeNameKey gives one, under the name key. A volume lives in two indexes, and that second registration is the only real difference from the generic path.

So I will not keep a separate appender. I will give addKeyed an extra callable that is told about the appended record and its position. The old six-argument form stays as an overload with a no-op callable, so the array, pool and LUN callers do not change. A small helper builds that callable from an index and a key function, and it registers only when the key function returns true. addArrayVolume then becomes addKeyed over the path index, reporting to the name index. addArrayVolumeByName becomes addKeyed over the name index, reporting to the path index, and it hands off to addArrayVolume when the volume has a path. I could instead teach FirstByKey to hold two keys, but that would touch the other lists for one list's need.

The edge cases are in the two conditions. Before, the by-name path handed off when volumeNameKey returned false. Now it hands off when getPath() is non-empty. I need to confirm that volumeNameKey refuses exactly the volumes with a path, and that a path-less volume with an empty name behaves as before. The path index now registers a volume entered by name only when volumePathKey returns true, where before its result was ignored. I should check that it always returns true. Keys are now taken from list.back() after setId rather than from the argument, which is harmless only if neither key depends on the record's id. That is probably so, since the key is text plus client id.

Alongside this, readList and fillList move out of the anonymous namespace into a shared wire helper, along with the release-and-zero step that replaces MMMsgSnapWrapper::freeXDRStruct plus memset. SMVolSnapInfo2 and SMArrayInventory carry their own copies of the same pieces, so they move to the shared ones too. SMVolSnapInfo2 fills from base iterators and a count rather than a vector, so it will need a small range view with empty, size, begin and end. The old copy there stopped at whichever of count or last came first, and I need to make sure the shared writer keeps that. Once this file no longer uses <cstring> or the wrapper header, their includes can go.

The cursor functions and forgetAll drop all their repetition. A variadic forgetKept calls forget on each thing kept for a list, and a macro emits each Begin/End pair from the list type, the cursor name, the data member and what to forget. The mount-path cursor keeps its MagPathList name, and the volume cursors still forget both volume indexes and the counter.

The test should use one request and mix addArrayVolume with entry by name, both with path-less volumes of one client. A name entry must find a volume first entered by path. A different name must get a volume of its own. A later path entry of another path-less volume must find the first one, since the path key is the same. Then the inventory summary should show two volumes with ids -1 and -2. The existing allocation-failure test over fillXDRStruct should keep passing on the shared writer.